The texture readback test no longer builds against the current loader. A loaded font or album resource now keeps only its records, not the whole file buffer. The test compares each file's expanded texels against the GPU textures, and it depends on that buffer. The test needs to keep checking the font and album curve and band textures against the file contents without relying on the resource holding the whole file. If the file can't be read again or is invalid, that should show up as a clear failure naming the resource and its path.

Right now AddFileChecks takes a FileBuffer, which RunTextures passes in as font->file and album->file. It treats file.data as a DataFileHeader to find out whether the curve texels are float, then builds the curve and band TextureCheck entries from the file's texels. The loader has changed so that a resource keeps only its records after creating textures. The whole-file buffer is gone, so font->file and album->file can't be the source of the expected texels any more. The companion readback tool has already moved to a load path that rereads the file and keeps only the records.

The texels still have to come from somewhere. The resource still carries its path, so I'll change AddFileChecks to take that path and read the whole file again itself with ReadWholeFile. I could copy the texels into the resource just for the test, but that would undo the point of dropping the buffer, and the test should check against the file on disk anyway. Once I reread, I can no longer assume the bytes are well formed. So I'll run ValidateDataFileHeader before casting to DataFileHeader and reading curveDescriptor.format, which means including its header. If the read or the validation fails, I'll Fail with the resource kind and path and return, adding no checks for that file. The other file's checks and the odd-width checks still go ahead.

The FileBuffer is now local to AddFileChecks, so the expected-texel data that goes into checks has to either be copied or not outlive the function. I need to look at how TextureCheck holds its expected data before I rely on this. The test should confirm that all four font and album texture checks still pass against the reread files, and that a missing file produces the "does not read again" failure rather than a crash.